Every header sits in one flat namespace and is included by bare name, so a source file's includes give no hint of which part of the code it depends on. Includes should name the area each header belongs to — base, project, map, export, app, cli, import — so dependencies are visible and clashes between headers that share a name are avoided.

The tiles dialog source includes its own header and its dependencies by bare name: tiles_dlg.h, DeviceProject.h, MapDocument.h, MapExtents.h, Prompter.h, Progress.h, SqliteDb.h, SqliteStatement.h, TileGrid.h, Translation.h and prog_frm.h. Headers are being grouped by area, so each include here needs its area prefix. The dialog and its neighbours MapExtents and TileGrid go under export/. DeviceProject goes under project/ and MapDocument under map/. Prompter, Progress, the Sqlite wrappers, Translation and prog_frm go under base/. The Qt includes stay as they are.

I use the area-qualified path rather than adding every new folder to the include search path. Adding the folders to the search path would keep bare names compiling but would hide the structure again. The same rewrite has to happen in the CLI commands, the benches, the tests and the other sources. The build's include root probably needs to be the source root. The test is a clean full build, including the tests and benches.